When a key's entry is read in place from the file's views and another client's commit reuses that page, asking for the entry's home entry can fail with an unexpected error instead of the status-2 mismatch that makes the call retry on the newer commit. If the entry's value length changes from long enough to too short for a position between two looks, the reader gets a plain out-of-range exception. Any answer should be either the correct home entry or a page mismatch, never another failure. A test should also cover this with a concurrent writer.

KeyIndex::Referent currently calls Position(p) and then, in a separate step, takes p.Value().substr(4). Position probably reads the value and interprets its first four bytes as the record position, checking them along the way, but its result is thrown away. The value is then read a second time to cut off the name that follows the position. For pages read in place, each call to Value() reads the length byte from memory that another process may be writing to at the same moment.

This is where the problem comes from. The first read can see a value long enough for a position, and the second can see one too short. substr(4) on a string_view shorter than four bytes throws std::out_of_range. That is not PageMismatch, so the retry-on-newer-commit path never catches it, and the caller sees a failure that the in-place reading design says cannot happen. The reverse order of events is not a problem, but any time the data is read twice without being checked in between, torn views can get through.

My fix is to read the value once into a local string_view and check that copy. If the key does not have the expected size, normLength_ + placeLength_, or the value is shorter than four bytes, it throws PageMismatch. Otherwise it returns value.substr(4) taken from that same read, so the check and the use always see the same length. I am also checking the key size, because a torn head could change it too, and a key of the wrong shape is also a sign the page is stale. I am not adding a lock or copying the page. Reading pages in place is the whole point of the design, and the mismatch-and-retry contract already exists for this kind of case. Catching out_of_range and turning it into a mismatch would work only by accident and would hide the real double read.

One limit is that the returned view still points into the live page, so the name bytes themselves could change afterward. The existing contract probably deals with that at a higher level, and it needs a look, but it is not what this change is about. I should also check whether Position has the same two-read pattern elsewhere.

The test should first set the scene deterministically. It builds a PagedFixtureFile with twenty IdKey entries whose home is "home", opens a reader, and finds the leaf at meta.records.ref.page. It checks the packed-leaf layout: type byte 2, then the first entry's offset at body + 5 masked with 0x7FFF, then a head made of shared bytes 0, key bytes 4, and value bytes 8. It writes the length byte directly through a separate file descriptor. With length 0, Referent should throw PageMismatch. With 8 restored, it should return "home".

Next, a writer thread keeps flipping that byte between 0 and 8 while the main thread calls Referent for about a second in batches. Each result must be "home" or PageMismatch. Anything else, whether a wrong-sized referent or any other exception, is recorded as a failure. The test requires that no failure happened and that both outcomes showed up at least once, so the race is actually exercised and not just one state seen over and over.